The main application class carries a lot of loose bookkeeping that belongs elsewhere. The game state and the marked line of each menu (main menu, options, controls) are kept as separate integer members. Every time the state machine is asked what to do, they are bundled into its position by hand. The test-only frame and move logging is also spread across raw file handles, clocks, vectors and destructor code. I want the menu state held as one unit that the state table understands directly, and the test logging kept in one place. The app class should be easier to read, and logging behaviour should not change.

Today wobbmain keeps gamestate, menupos, optionpos and controlpos as four separate ints. position() builds a statetable::position from them, together with capture.waiting() and the GAMEOVER-and-listed flag. The results then have to be unpacked back into those fields. The test logs are scattered in a similar way. The members framelog, frametimes, movelog and movelogstart live in the class, plus a framestart time point. The destructor writes frame times with fopen/fprintf. logmoves opens the file and stamps a start time, and playmove formats and flushes each move line itself. All of that is why the header pulls in <chrono> and <cstdio>.

I'll replace the four ints with a single statetable::position member named at, commented as the state and marked lines the table moves. Readers then use at.state and at.controlpos. position() should mostly return at, still filling in the capture and listed flags. I still need to check how apply copies the table's answer back, because it should become a plain assignment rather than a field-by-field copy. The option I'm turning down is keeping the ints and just tidying position(). That would leave two copies of the same meaning, and they would drift whenever statetable::position gains a field.

For the logs, a testlogs object owns the frame log path and times, the move log file and its start clock. It closes and writes in its own destructor. logframes and logmoves become one-line forwards. playmove only calls logs.moved with the move name and the pair's x, and only when a move happened. The move name is still nullptr when nothing moved. When no move log was requested, moved must do nothing. The frame log must be written only if a path was set, and the output format should stay what it was: one "%.3f" per line for frames, and "%.1f name x" flushed for moves. There is one ordering difference to note. The frame file used to be written in the wobbmain destructor body, after gl and scores were reset. Now it is written when the member is destroyed, which is after the body. That should be harmless.

Every gamestate reference in the input, main loop, makescreens and current() has to switch to at.state, and controlpos to at.controlpos. The timing code that used framestart has to go through logs too. Tests should check three things. Menu navigation and the Controls capture index behave as before. A run with logframes set produces one line per frame. A run with logmoves set records moves with elapsed ms, name and column, and writes nothing for non-moves.